The layout test for the main window carries more scaffolding than it needs. It pulls in the dialog header and Qt widget headers that the shared test-support header now provides. Checking the window's look takes its own test slot that builds a second main window, plus a free-standing helper that reads a control's look and a second describe function under a different name. I want one main-window test that checks the look and the layout of a single window, with the same expectations as today. The aim is a leaner file that matches how the other window tests are written.

Today the layout test file includes frmFileName.h, QApplication and QLineEdit on its own. The shared TestSupport.h now includes all three, along with frmMain.h and the other control headers that every window test uses. The local includes are redundant, so I can drop them and keep only QLabel, map and span, which the file uses directly.

The look check now sits in two places. lookOf takes a widget and returns a LookRow. It treats a colour that equals the application palette's colour for that widget as -1. It reads the background only for line edits or widgets that fill their own background. For labels it derives the alignment letter and the border. describeLook formats a row. Then mainWindowLook constructs a fresh frmMain, separate from the one mainWindow already built, and runs the comparison plus the transparency check on labels. Building the window twice is wasted work, and splitting one window's checks across two slots hides that they describe the same object. I'll fold the loop over kLooks into mainWindow and run it before checkForm(window, kMain, 14), on the same window.

I'll inline lookOf into the loop rather than keep it as a helper. It has exactly one caller, and keeping it would leave a function whose whole job is shaping data for one comparison. Inline, I can build the LookRow directly with brace initialisation. The colour lambda captures the control pointer and compares its Active-group colour against QApplication::palette(c) for the same role. I'll also rename describeLook to describe. That makes it an overload beside describe(const Row&), which matches what the file already does for layout rows. Since the two row types differ, overload resolution has no ambiguity.

The edge cases have to survive the rewrite exactly. A non-label control must still get alignment '\0' and no border, so the alignment expression yields '\0' when there is no label. Otherwise it maps AlignHCenter to 'C', AlignRight to 'R' and anything else to 'L'. The background stays -1 unless the control is a line edit or fills its own background. For a box the colour roles are Text and Base, and for anything else WindowText and Window. Underline still comes from the control's font. The transparency assertion becomes "not a label, or not auto-filling". That is equivalent to the old check that ran only for labels, and it keeps row.name as the failure message.

The comment about labels being transparent moves from the LookRow table, and the one about desktop colours counting as none moves from lookOf, onto the test slot. That is where the rule is enforced now, and the table comment keeps only what the columns mean. In checkForm, the temporary Row named actual goes away and is constructed inside the QCOMPARE. The comparison is the same, only tighter. I still need to check that nothing else in the file uses lookOf or describeLook. fileNameDialog and the rest use describe(Row) and checkForm, which stay as they are.

What the test pins down is unchanged. The main window's title and the normal echo mode of both password boxes come first. Then each entry in kLooks must exist by name and match its fore and back colour, alignment, underline and border, and every label must be transparent. Finally checkForm verifies geometry, captions, fonts, tab order and at least 14 focusable controls. I'll run the layout tests afterwards to confirm the merged slot passes and that mainWindowLook no longer appears.